On a scaled (high-DPI) screen, the radial and spherical curves are still plotted one sample per window unit. They look stepped and blocky while the rest of the canvas draws at device resolution. They should follow the screen's finer pixel grain so they render as smooth as the display allows.

Today RadialView::drawCurve walks x from kAxisX to CW in whole window units and computes an integer y for each. SphericalView::drawCurve does the same, rounding every point with platform::Round. The canvas then scales each integer segment up, so at a scale such as 2 the curve is made of window-sized stairs. The cause is that the pen only knows integer window positions. So I give the canvas a moveTo and lineTo that take a QPointF, and track the pen position in device pixels as well. I pull the stroking out of lineTo into a shared helper so the integer and fractional paths draw identically. The integer moveTo, lineTo and textOut must keep that device position in step too, or mixed calls would start from a stale point.

In the radial view I step per device column, from lround(kAxisX*scale) to lround(CW*scale), and divide by scale to get x. The spherical view keeps its angle steps but drops the rounding. At scale 1.0 both keep the old integer path. A test should check that the old path is untouched at scale 1.0. It should also check that at scale 2 a curve has no steps coarser than a device pixel.